Installing a second train of a route whose line text differs silently replaces the route's shared track plan. Trains already installed against the former plan may no longer match it. The installer should tell the user which of those trains to install again.

Form_Load builds the line and train data. It calls memorizza_percorso(j), where j is 1 for the built-in scenario or for a carried scenario whose plan flag is set. It then queues the removal of documents that are not carried and flushes every rename in one burst at the end. Every train of a route shares one track plan, so a second train with other line text overwrites that plan. Nothing warns about trains that were compiled against the old one. The comparison has to happen before renames.flush(), while the old plan is still on disk. So when j is 1, I compute the notice from the model and nome_file(assembly::plan_file_name(model)) and do that work in a new helper in driver.

I keep the string and show it through platform_.message_box only after destroy_window, and only if it is non-empty. That way a failed run says nothing extra, and the notice comes after the progress window closes.

The test runs the real installer four times. A first train shows nothing. A second train with a different curve radius names train 47306. Installing that same train again says nothing, because the plan already follows its text. A third train that uses the original line text names both 47306 and 9, in the plural.